The aperture match ignores focal reducers and teleconverters. When the source or the target package sits behind an adapter, the suggested stop is wrong, because the depth of field that matters is that of the picture the sensor records. The matched aperture should take each side's adapter into account and still be given as the stop set on the target's lens.

Today apertureMatch works out the source's hyperfocal distance from the bare focal length f and f-number n, using the source's circle of confusion. It then solves for the target's stop at matchedFocalLength with the target's circle of confusion. Neither package's adapter enters the sum. A reducer or converter scales both the effective focal length and the effective f-number by its magnification, so with an adapter on either side the hyperfocal distance, and therefore the match, comes out wrong.

I will read adapterMagnification from each package. The source's hyperfocal distance uses f·mS and n·mS. The target's stop is solved at matchedFocalLength·mT, and the result is divided by mT so the number is the stop on the target's own lens. I could instead scale only the focal length, but that leaves the f-number unscaled and gives a different result. The new DepthOfField::forPackage scales both focal length and aperture by the magnification, and I want the match to agree with it. Single precision stays, as the comment notes. When both magnifications are 1, the result should equal the old one. A test should cover a reducer on only one side, and check that the match reproduces the source's hyperfocal distance once the target's stop is seen through its adapter.